Looking up a form in the lexicon is slower than it should be. Each query binary-searches a sorted index and compares against the text at scattered places, about log n times, and building the index may need a sort. Lookups should touch the text about once, with the index kept compact and the same answers given, including which line wins when a form is listed twice. The browser build also needs to work. There the program does not carry the compressed lexicon; the page fetches and unpacks it and must be able to supply the text before the first lookup.

Today `loci_` holds one `uint32_t` per form: the line start in the high 24 bits and the form length in the low 8. It is kept in bytewise order, with a `stable_sort` when the text is not already sorted, and `quantitates` runs `lower_bound` over it. Every step of that search calls `verbum` and compares letters somewhere else in the text. I want a hash table instead, while keeping the same packed `uint32_t` slots so that `magnitudo` stays honest and small. I prefer that to an `unordered_map` of string views. The table uses open addressing with linear probing over `bit_ceil(2 * lines)` slots, so it is at most half full and a mask replaces the modulo. The hash is FNV-1a over the letters. A free slot is 0. That works because a real entry always has a nonzero length in its low byte, even for the line at offset 0.

`numerus()` can no longer be the vector's size, so I keep a counter. Duplicates need care. The stable sort plus `lower_bound` returned the first listed line, so insertion stops at an equal form and keeps the first one. A lookup should reject empty forms or forms longer than 255 bytes, check the slot's length byte before touching the text, and stop at a free slot.

For the browser build, compiled with `SCANDOR_LEXICON_EXTERNUM`, zlib and the embedded bytes drop out. The face hands the text over through a function that refuses once the lexicon exists. Tests should pin down lookups, misses, duplicates and the count. The lexicon-first Ovid test exercises the lookups.